This source file no longer matches the project's formatting conventions. One include sits out of alphabetical order, and several statements run past the line width that the rest of the code base now follows: the copy-to-share target and its error message, the restore file dialog call, and the SQL warning text. This makes formatter checks complain and clutters later reviews with unrelated whitespace noise. I want the file brought in line with the common style, with the behaviour and every user-visible German message left exactly as they are.

Today the include block lists QCursor after QFileInfo. A formatter that sorts includes would move it, so it belongs alphabetically before QDir. Several lines exceed the narrower width the other sources are being wrapped to. These are the target assignment in copyToShare, the returned "Die Backup-Datei konnte nicht…" message, the openFileName call in Wiederherstellung, and the first literal of the "A C H T U N G" prompt in SqlDateiAusfuehren. Nothing in this file is logically wrong. The need comes from consistency. The neighbouring sources get the same treatment, with long QStringLiteral calls and argument lists broken onto continuation lines.

I could hand-wrap only the worst offenders. The better choice is to let the layout follow what the formatter would produce: break after the assignment's equals sign, put the QStringLiteral argument on its own indented line, and align continuation arguments under the opening parenthesis. Then a later formatter run leaves the file untouched. Hand-tuned wrapping would likely be undone and would keep producing noise.

The delicate part is the string literals. Where a long literal has to be split, I rely on adjacent literals being concatenated at compile time. In the warning text I end one piece with "beschädigen " and start the next with "und im ", so the single space between the words survives exactly once. The other messages only get re-indented, so their literal pieces stay byte-for-byte the same, including the "\n\r" sequences and the trailing "+ why" in copyToShare. The early returns, the isEmpty checks and the call to Maintenance::copyReplacing keep their current logic. The include reorder is harmless because QCursor's position carries no dependency.

Nothing else in this file has to change. The other sources that are being reformatted are independent edits. For verification, the file should compile and a formatter check over it should report no differences. A test that matters is one comparing the resulting messages: the copy-failure text and the SQL warning shown by Dialogs::ask should equal their previous full strings. That pins down that the re-split literals did not lose or double a space.